The parameter solver gets two things wrong. First, when a letter's value still contains the irrational root of a candidate, it refuses outright. This happens even when that value, reduced at a root of the candidate's equation, is just a number, so some systems that have answers get "depends on the irrational" instead. Second, the guard before the resultant method checks each equation's degree in the eliminated letter on its own. Two equations can each pass while the combined work grows large. Hostile inputs should end in an answer or a refusal within the work budget.

In Isolar, after substituting the known values into v, the code refuses with RecusaDependeIrracional whenever v still has positive degree in c.irracional. That is too strict. c.irracional stands for a root of c.equação, so any polynomial in that letter takes the value of its remainder when divided by c.equação. If the remainder has degree zero, the value is a plain number. I want to turn v into one variable with algebra::EmUmaLetra and divide it by c.equação. When the remainder's Grau is not above zero, I replace v with ConstanteP of its leading coefficient. If EmUmaLetra fails, I still need a failing Dividir result, and dividing an empty Polinómio by another empty one probably gives that. I need to confirm that Dividir by zero really returns a non-Ok result rather than something else. Any failed conversion, failed division or nonconstant remainder keeps the existing refusal. A zero remainder should also pass, provided CoeficienteDominante of the zero polynomial gives zero. That still needs checking.

In PorResultante, each equation is currently rejected only if its degree in the eliminated letter or in the other letter exceeds GrauMáximoDoParâmetro. Sylvester's matrix has size equal to the sum of the two degrees in the eliminated letter, and its entries grow with the degree in the other letter. So the bound belongs on grauA + grauB, while the per-equation check on the other letter stays as it is. This is stricter than today for pairs that each sat near the limit. That is acceptable, since such systems are not school exercises.

A test should feed deliberately hard inputs and expect either a specific parameter answer or a refusal. Examples are a high power of k times a polynomial, a hundred repeated conditions, contradictory conditions, twelfth powers in several letters, huge integer coefficients and high multiplicities. The check is that each one finishes within the budget with a stable outcome.